When a sound is converted to the length its head gives, the sample bytes left out after that length are reported as a note only for plain ".pcm" images. WAVE images get no such note. That includes a "data" chunk whose own size stops short of the samples that follow, and a "data" chunk cut by the RIFF size. Voices in a voice pack get no note at all. These dropped samples should be reported the same way for WAVE images and for voice-pack voices. Other chunks, pad bytes and bytes after the RIFF chunk must not be counted as samples.

Today `PcmSamplesBeyondLength` reads the ".pcm" head. It bails out with 0 as soon as the image is RIFF/WAVE, so only headed PCM gets a kSamplesBeyondLength note from `ConvertSoundFiles`. The voice-pack loop never asks at all. I'll rename the function to `SamplesBeyondLength` and give WAVE its own branch, ahead of the PCM head check. Then both call sites can use one helper that adds the note. In the pack, the note goes only when `m_packTally.stored` grows, so a voice that failed to store isn't also told to have extra samples.

For WAVE I lean on `ParseRiffWave`. The returned data pointer minus 4 is the chunk's size field. There are two ways the samples get cut. In the first, the data end lies past the RIFF end. I count that overhang only when the RIFF end sits inside the file and the data end does too. If the data runs past the file's end, the image is cut short, and `SoundImageIsShort` presumably already reports that. In the second, the chunk fits within the RIFF size, and I look at the bytes from its end to the smaller of the RIFF end and the file size. Counting all of them blindly would turn every LIST chunk or pad byte into "samples". So I skip the pad byte when the size is odd. I count the tail only if it doesn't begin something chunk-shaped: four printable ASCII bytes and a size that fits what's left. Walking every later chunk would be sturdier, but the first one is enough to tell trailing samples from a real chunk. Sample bytes that happen to look like a chunk are accepted as a miss.

Anything shorter than one frame (`nBlockAlign`, at least 1) yields 0. That keeps a lone odd byte from showing up as a note. The tests should pin down several cases: whole files, cuts by the data size and by the RIFF size, sub-frame cuts in mono and stereo, a LIST chunk after the data, an odd size with its pad, bytes after the RIFF chunk, a chunk look-alike versus a chunk whose size doesn't fit, and the existing ".pcm" cases.